The trusted roots can only be built from PEM text, so the built-in root set goes through PEM and every backend parses PEM on its own. Roots should also be buildable directly from DER certificates, with PEM still accepted.

Today TrustRoots takes a std::string of PEM, keeps it in pem_, and hands that text to make_tls_context. builtin_roots() copies builtin_roots_pem() into a string just to do this. On the Windows side, ChainTrust::from_pem scans for BEGIN/END markers and decodes each block through CryptStringToBinaryA. So each backend carries its own PEM handling, even though what each really needs is the certificates' DER bytes.

I'll make DER the common input. A span of certificate spans goes into make_tls_context and a ChainTrust::from_der. The PEM constructor stays implicit and now takes a string_view, because callers write {pem}. It decodes through a shared certificates_from_pem helper into owned buffers, then builds spans over them. Since the context is made only once, I drop pem() and the stored text. Whether any caller still uses pem() needs a check. Certificates that fail to parse are still skipped. Tests should check that the PEM and DER routes give equivalent contexts, and that an unparsable certificate is skipped without failing the rest.